The build fails when compiled with GCC 12 at -O2 because of a false overlap diagnostic. The compiler reports it on string concatenations such as "%" + std::string(...) in the employee search filter, and on similar expressions in test seeding. The build should compile cleanly, and the search behaviour should stay exactly as it is.

The search filter in Filters trims the user's text. If anything is left, it pushes the LIKE pattern "%" + trimmed + "%" into values. It then builds the placeholder name "?" plus the 1-based index with operator+, and that placeholder is repeated across the matricule, name, cin, phone and email LIKE clauses. GCC 12 at -O2 misreads the rvalue concatenation of a literal with a temporary std::string as an overlapping copy and warns. With warnings treated as errors, that probably breaks the build.

The workaround is to build the same strings differently. I start from std::string("%") or std::string("?"), call append for each piece, and move the pattern into values, which means including <utility>. A short comment records why the code is written this way. The resulting strings are byte-identical, so a test only needs to confirm that a search still matches on each of the six columns and that an empty or blank search adds no clause. The test seeding code uses the same concatenation pattern and needs the same treatment.